Several test sources have lines that run well past the project's column limit, mostly long `ASSERT_TRUE(x.Create(...))` window-creation calls and one long `EXPECT_EQ(AfxMessageBox(...), IDNO)` assertion. They are awkward to read in side-by-side diffs and review tools, and running the formatter over these files produces unrelated noise in whatever change touches them next. I want the controls tests, and the other affected test files, brought into line with the project's formatting style. Nothing about what the tests do or check should change.

The controls test file creates its fixture parent and its child controls with single-line calls. Examples are `parent.Create(L"#32770", ...)` in `SetUp`, the `CEdit`, `CComboBox` and `CListBox` `Create` calls with their style flags and `CRect` bounds, and the console user-interface test that passes a Dutch message and `MB_YESNO | MB_DEFBUTTON2 | MB_ICONEXCLAMATION` to `AfxMessageBox`. Each of these sits on one line well beyond the width the rest of the code keeps to. The cause is simply that these lines do not match what the formatter produces. The same pattern appears in the list-control, tooltip, dock-bar, event-loop and spreadsheet tests, so this is a sweep across the test tree and not a one-file fix.

I could shorten these lines by restructuring instead of rewrapping. Many calls repeat the `WS_CHILD | WS_VISIBLE` prefix plus a rectangle and an id, so a small helper for creating child controls, or a shared style constant, would make each call fit. I am not doing that. It would change the shape of the tests, make later readers look up the helper to see what is being created, and turn a purely mechanical cleanup into something that needs real review. Turning formatting off for these regions would also be wrong, because the point is to conform to the style, not to escape it. So I let the formatter decide the breaks.

The formatter does not always break in the same place, which is expected. When the whole `Create(...)` call fits on a continuation line, it breaks right after `ASSERT_TRUE(` and indents the call. When it doesn't, it keeps `x.Create(` on the first line and aligns the remaining arguments under the opening parenthesis, as with the sorted combo box and list box. For the message-box assertion, the arguments of `AfxMessageBox` wrap, and then `IDNO` goes on its own line as the second argument of `EXPECT_EQ`. I keep whatever the formatter produces and don't hand-tune it, so a later formatting run stays a no-op.

Because these are macro arguments, I check that no token moves across a comma or parenthesis in a way that changes meaning. Reflowing whitespace inside `ASSERT_TRUE` or `EXPECT_EQ` cannot regroup arguments. The string literals must stay byte-for-byte identical, in particular the `\u00bf` escapes in the message text and the UTF-8 `\xC2\xBF` sequences the test searches for in the console output. Lines that already fit, such as the `CBS_SIMPLE` combo creation, are left alone.

The other test files get the same treatment in this same sweep. That covers the fixtures that create `#32770` host windows, the `onModal` lambda in the ad-UI dialog test (reflowed so the trailing `100` argument gets its own line), the expected `WindowChange` vector, the spreadsheet context-menu arrays, and the one-line `middleOf` and `click` helpers, which become normal bodies. Doing them together keeps the tree consistent. None of this touches production code.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole test suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes. That second check is what shows the cleanup is complete and stable.